All run-wide state sits in one shared `Globals` struct reached through `G()`. The result and trap paths depend on it for the reporting flags and the fuel settings. Every subsystem touches everything else's fields, which hides ownership. The start-up side should own its own reporting state. Behaviour must not change: the same report lines and exit statuses.

Today `report_result` fetches `G()` and reads `structured_report` and `command_mode`. It asks `trap::fuel_state()` for the fuel triple. In structured mode it writes the ok line to fd 1 and exits 0. In command mode it exits with `result & 0xff`. Otherwise it prints the signed result and a newline, then exits 0. I am moving this file into `zevo::start` and defining `start::State` here with `ZEVO_STATE`. The start header declares it, with the reporting flags, the entry args and the initial stack position. The trap header is shrinking to its own `trap::State`, holding the pending codes, `fuel_budget` and `fuel_metered`. So `fuel_state` moves to start. It builds the triple from `trap::state.fuel_budget`, `table().fuel` and `fuel_metered != 0`. Where the old version got its middle value still needs a look, so I can confirm it matches. I could have kept `fuel_state` in trap, but the trap module should only publish what it records. Reporting belongs to the driver.

The includes change from the old start paths to base io/scratch/text, the interface table header and the start header. `text_area()` probably comes through scratch. Startup has to write the flags into `start::state` instead of `Globals`. The trap report must call `start::fuel_state`. A test should pin down three things. Structured mode prints the same ok line with the fuel fields. Command mode exits with the low byte of a negative result. Plain mode prints the number and a newline.